The window functions in the app layer take the whole Game and the whole Platform, even though each one uses only a little of either. That makes them awkward to test and reuse, and it hides what they actually touch. Each entry point should ask for only the state and the platform pieces it really needs. Behaviour, message texts and ordering must stay exactly as they are.

Today CreateGlWindow, OpenMainWindow and WindowHotkeys take a Game and a Platform. Of the Game they only use shell (PixelZoom), frame (Width and Height, plus InitGraphicsState), gl and sprites. DestroyGlWindow and PumpMessages take a Platform, and PumpMessages only reads and writes game.shell. Because of this the header forward-declares Game and the source includes app/game.h, so window code depends on the entire game aggregate. Other modules are already being narrowed: ConsoleEdit now takes Input and Clock, and ConsoleUpdate takes Input, Clock and Display, instead of Platform. I want the window code to follow the same pattern. The Platform uses are all display calls (CreateGlWindow, TakeUndoFailures, ShowMessage, SetCursorVisible, PollMessage, DestroyGlWindow) plus KeyDown on input, so Display and Input are enough.

For the four pieces of state I'll define a small struct of references, WindowTarget, instead of four separate parameters. PumpMessages takes just ShellState. The caller builds the target from Game with a helper and passes platform for both Input and Display, presumably because Platform derives from or converts to both. The header now includes the sprite, frame, gl_state and world_state headers in place of the forward declaration. Nothing in the logic changes. Existing tests should confirm that failure messages keep their order (undo failures first, then the step error), that F1..F4 still set PixelZoom to i+1 and re-create the window at frame size times zoom, and that the 13-frame click limit holds.